Replacing a saved file by renaming a finished temporary copy over it is atomic, but not durable. After a power cut the new name may not be on the disk yet. The Win32 file layer should accept the write-through flag that callers pass to MoveFileExA and honour it: return only once the rename is on the disk, and report failure when it cannot be. Callers also need a way to get a stream's descriptor so they can commit its data before the rename.

Today the header knows only MOVEFILE_REPLACE_EXISTING. MoveFileExA renames and returns, so FileManager::ReplaceFile gets an atomic swap that a crash can still undo. I want the Windows constant with its real value, 0x00000008. Its comment should state the contract: with the flag, the call returns after the folder holding the new name is synced, and a failed sync answers FALSE. On this side the rename lives in the folder, so the implementation opens the target's parent folder and fsyncs it. A name without a slash uses ".", and a name directly under root uses "/". A file system that rejects folder syncs with EINVAL counts as done. I keep the sync opt-in, as on Windows, rather than syncing every rename, because most renames don't need the cost. ReplaceFile then passes both flags.

A durable rename is only half of it, because the data must be on disk before the name moves. So I declare _fileno next to _commit, with _fileno returning -1 for a null stream. _commit probably already has a declaration in this header, and repeating it with its documentation is harmless. I also note that a stream needs fflush first. Tests should check that a flagged rename replaces the target and returns TRUE, that an unopenable folder gives FALSE, and that _fileno of null is -1.